The noupdate flag's script documentation only says it "stops the entity's updates and its children's". That does not say what those updates are, or how the flag relates to a scene pause or to controllers. Scripters need to know what noupdate freezes and what still runs, so they can choose between noupdate and a Pauser.

Today the noupdate doc string is a single vague sentence. The Pauser documentation is being reworded to say that a pause stops an entity's controllers, but not its own update. A model's animation, sprite and effect frames, and emitters' particles all carry on during a pause, and that text points to noupdate as the thing that holds them. So the noupdate text has to be the other half of that explanation. It should say the flag stops the entity's own per-frame update (name those same cases), stops its children's too, holds them whether or not the scene is paused, and that its controllers still run. Left as it is, a reader could assume noupdate also freezes timers and tweens.

I keep the wording in line with the Pauser text so the two don't contradict each other. I am only changing the documentation string passed to DefFlagProperties, not behaviour. I should still check that the update path really skips the entity and its children while leaving its controllers running. A test could compare the exported docstring, or set noupdate on a sprite that has a timer attached and check the frames hold while the timer still fires.